Several test and diagnostic programs copy the application's start-up settings by hand: the high-DPI attributes, the scale-factor rounding policy, and the 11-pixel font. When the real program changes these, the copies drift and stop matching it. The settings should live in one shared place so every program matches the real one.

Today each harness's main() starts with a comment pointing at app/main.cpp and then repeats its settings. Before the QApplication is built, it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and sets PassThrough as the scale-factor rounding policy. After the QApplication exists, it sets the application font to 11 pixels. At least two programs carry this copy, and nothing keeps them in step with the app. The cause is plain duplication. I move the code into a shared header, programsettings.h, with two calls: setProgramAttributes() and setProgramFont().

I split it into two functions rather than one setup routine because the order matters. The attributes and the rounding policy have to be set before QApplication is constructed. The font can only be set after it exists. A single helper would either have to build the app itself or get that order wrong. app/main.cpp probably should switch to the same helpers so there is truly one source, and that still needs a look. Any other harness that copies the block also needs updating. A test should check that a harness built this way ends up with an 11-pixel application font and the PassThrough policy, the same as the real program.